Engine table files, and other files the app opens, fail to load when their path has non-ASCII characters such as Japanese folder names. Paths should be treated as UTF-8 everywhere, so these files open normally. A missing file should still report a clear "cannot open" reason.

Right now ReadEngineTableFile opens the path with a plain std::ifstream and builds its error text from errno and strerror. A narrow std::string path is probably not read as UTF-8 on every platform, so a Japanese path can fail to open at all. The dialog code also mixes encodings: QFile::encodeName with fromLocal8Bit on one side, and raw std::string paths elsewhere. I want one convention: paths are UTF-8 std::strings, and all reads go through the shared ReadFileBytes helper in file_system.h. So I read the whole file into a std::istringstream and hand that to ReadEngineTable, which still gets a stream.

When the read fails, ReadFileBytes throws FileSystemError. I turn that into EngineInputError, keeping the "cannot open <path> (<reason>)" shape but using error.reason() in place of the errno text. Reading the whole file into memory should be fine for table-sized files, but I should check that. I make the same switch in EngineResultsPanel::ReadResults, where a missing result file still shows the same message. Tests should check that a table under a non-ASCII directory loads, and that a missing path raises EngineInputError whose message starts with "cannot open" and includes the path.